The "Contraer/Expander" toggle in the account tree window behaves backwards from what users expect. On a freshly opened tree, which has only its root open, the first click expands every node. Instead, the button should open already pressed, so the first click collapses every node, the root included, and the next click expands everything. After that, each click alternates, and the button's pressed state always says what the next click will do.

Right now ChkRama_Click ignores the button's own state. It asks rules::RamasAbiertas, via TreeV->isExpanded, whether any branch is closed. If one is, it expands; otherwise it collapses. It then forces ChkRama's checked state to match. On a new tree with only the root open, that means the first click expands. I want the checkable button to be the single source of truth. ChkRama starts checked in the constructor, and the slot reads ChkRama->isChecked() after Qt has toggled it. Pressed expands, which calls Modelo->LoadAll first. Released collapses.

Inferring the direction from the tree would keep the first click an expand on a fresh tree, so I drop that path. The slot also stops overwriting the checked state. The header comment on ChkRama_Click needs to say it expands when ChkRama is pressed.

The test should pin down the exact sequence. At the start, one node is expanded and the button is checked. After the first click, none are expanded and the button is unchecked. After the second click, all nine are expanded and it is checked. After the third, none are expanded. A later step in the test that expects an expand pass now needs an extra collapse click beforehand, because the button's state, not the tree's, picks the direction.